The syntax export decides where a character begins and ends by looking only at its first byte. When a text holds malformed UTF-8, such as a lead byte without its continuation bytes, the export treats the ASCII bytes that follow as part of that character. In converted texts, good letters turn into '?'. In literals, a control byte can end up inside a quoted piece. A bad byte should count as a single character, in the same way the rest of the project already steps through text.

This file has its own copies of `Utf8Length` and `IsAscii`. The local `Utf8Length(lead)` returns 2, 3 or 4 from the lead byte's bit pattern and never checks that continuation bytes follow. Both callers only clamp that length to the bytes that remain. So with a lone 0xE2 before "ab", `CodePageText` takes the three bytes as one character. If the code page has no match for it, all three become '?'. `Literal` widens `end` the same way, and its `IsControl` check only runs where a step lands. A newline right after a stray lead byte can therefore be swallowed into a quoted piece when it should go into a hex piece.

The shared util already has `Utf8Length(s, i)`, which returns 0 when the sequence is not well formed. I want one helper that turns that 0 into a step of 1 so each caller need not guard it. The `Escaped` caller does that today with `std::max`. `CharacterBytes` in the text-tools header does exactly this. I'll use it at both places here and drop the local function and the `std::min` clamp. The clamp should no longer be needed because a well-formed length cannot run past the end, but that depends on the shared `Utf8Length` checking bounds, which is worth confirming. `IsAscii` moves out of the code-page source's anonymous namespace and into its header. The local copy here then has to go, because it would clash with the declaration from the newly included header. The data-run code can use the same helper in place of its `HasHighBytes`.

Tests should pin down that a lone 0xE2 followed by "ab" converts to "?ab", and that 0xC3 followed by a control byte keeps the control byte out of the quoted piece. Well-formed multibyte text should also still be emitted unchanged.